A truck that stands nose-on against a wall, post or other fixed thing cannot back away: the contact keeps holding it to the obstacle. A lost player then stays stuck near a start yard's walls. Contact with fixed things should only push, never pull, so the truck can reverse off freely.

In `dynamic_object_e::respond`, every contact point gets an impulse along the normal. That impulse is sized from `speed`, the relative point velocity along the normal, and from the summed inverse masses. It does not check whether the point is already separating. Against a fixed `other` (no `other.body`), a point moving away still gets an impulse that cancels its separation, so the wall works like glue. The fix is to skip the point when the other side has no body and the point is leaving. I leave body-on-body contacts as they are.

The catch is the normal's sign. A shared triangle met from either side can give the normal pointing either way. So I judge "leaving" along the normal turned toward this body's centre, using the sign of `normal.dot(own.state->position - other_world)`. A test should back a truck off a wall it stands nose-on against and check that it gets free. It should also check that pressing into the wall still stops the truck.